Closing a text output stream writes to a hidden temporary file and renames it over the target. After a power loss or crash, though, the folder may still show the old file or none at all. Once Close returns, the new file should survive a crash, and Close should not report failure just because that extra durability step fails.

Today Close sets fd_ to -1, closes the descriptor, renames temporary_ onto target_, and calls fail(errno) if either step fails. The rename updates the folder entry, but nothing forces that folder change to disk. So the file's data may persist while its name does not. The usual fix is to fsync the containing folder after the rename. I'll do that in a small helper beside temporaryName rather than inside Close, opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holding the descriptor in files::UniqueFd so it is always closed.

The folder comes from the last '/' in target_. A bare name means ".", and a slash at position 0 means "/". If the folder cannot be opened or synced, I ignore it: the rename already succeeded, so reporting the write as failed would be wrong. fail probably throws, so the sync would only run on success, but that still needs a check. Tests should cover a bare file name, a path directly under "/", and a normal nested path, all closing cleanly.